The GlowButton test that checks a button looks like a freshly built one after every change first copies the factory into a local alias, `make`, and then calls that. The indirection adds nothing. The test should call `totalButton()` directly so it reads plainly, with its behaviour unchanged.

Right now LooksLikeANewButtonAfterEveryChange binds `const auto make = totalButton;` and then uses `make()` twice. Once it builds the button under test, and once per step it builds the twin that replays changes 0 through i. The alias neither renames anything nor lets the factory be swapped, so it only makes the reader look up what `make` is. I want to drop the alias and call `totalButton()` at both sites.

The other option is to keep the alias and give it a better name, but a function pointer to a free helper in the same file gives no benefit over the helper's own name. Nothing else in the test depends on `make`. The lambda list, the `first`/`before` snapshots and the loop stay the same. The test must still pin down two things. After each change, the button's picture matches a new button that went through the same changes. A release restores the picture from before the press.